The reference decoder that grades printed symbols reads UPC-A, UPC-E and the two- and five-digit add-ons, but it cannot read EAN-13 or EAN-8. Those symbols therefore cannot be checked the way UPC symbols are. It should read both kinds and recover their digits. For an EAN-13, that includes the first digit, which is carried only by the number sets of the left half. When a symbol cannot be read, the decoder should say why in plain words, as it already does for UPC: a wrong check digit, sets that give no first digit, or an EAN-8 left half not wholly in set A.

Today the decoder's tests cover the UPC family and the add-ons only. ReadsEverySymbolKindAtItsPatterns builds module strings for each symbol kind and expects them to decode to their digits. SaysWhyItReadsNothing feeds malformed widths and expects a particular failure message. The decoder itself now gains Ean13 and Ean8 kinds. EAN-13 shares UPC-A's piece layout: a guard, six left characters, the centre guard, six right characters, and the end guard. EAN-8 has the same shape with four characters per half. For EAN-13, the first digit is found by matching the left half's sets against the parity table. The tests need to exercise all of this, so I need a way to build the patterns.

I'll write two helpers next to UpcAModules. Ean13Modules takes thirteen digits and an optional string of set letters. When none is given, it uses GS1's table of sets by first digit, which I write out literally as FirstDigitSets. I don't reuse the production parity table for this, because building the test patterns from the same table the decoder reads would let a wrong entry pass unnoticed. Passing explicit sets also lets me build an EAN-13 whose sets give no first digit: ABBBBB matches none of the ten entries. Ean8Modules puts all four left digits in set A and the right half in set C, with the same guards and centre pattern as UPC-A.

For the positive cases I want more than one parity pattern. 4006381333931 uses ABAABB, 9783161484100 uses ABBABA, and 0036000291452 starts with 0, so all its left digits are in set A, the same as a UPC-A. That third case checks that the EAN-13 path decodes its all-A symbol, with the leading 0 kept as the first digit. For EAN-8 I use 96385074.

The failure cases need exact messages. A wrong check digit (4006381333932 and 96385075) should produce "the check digit of … is wrong" with the full digit string. The EAN-13 with the ABBBBB left half should report "the digits' sets ABBBBB give no first digit". For EAN-8 I replace the second left character's modules with its set B form. That character is digit 6, at offset 3 + 7 after the guard and the first character. The decoder should then report that an EAN-8's left half is in number set A and that its sets are ABAA. The set string in that message lets the test confirm that exactly the one altered character was read as set B.

The failure cases go through Widths at 10 pixels a module with no gain, like the existing ones, so only the structure is under test and not ink spread. I still need to check a few things elsewhere. The decoder must name the EAN-8 centre guard correctly, and LayoutOf must take the EAN quiet zones from QuietZonesOf. Both are covered by other code rather than by these tests.